A few initializer lists in the YAML quoting helpers, and a matching escape buffer elsewhere, don't match the project's formatter style. The formatter would rewrite them, which adds noise to unrelated edits. They should be brought in line with no change in behaviour.

isBareYamlKey lowercases the key and rejects it if it matches one of nine words that YAML reads as other types. The continuation row of kReadAsOtherTypes is indented one column off from what the formatter wants. In appendYamlQuoted, the six-char escape buffer packs elements onto the opening line and wraps the rest under the brace. The formatter prefers breaking right after the brace and putting all six entries on one indented line. appendUnitEscape in another file has the same shape, so I'll reformat it too, so both read alike.

The fix is whitespace only. I'm not touching the hex expressions, the words, their order, the array sizes or the append calls, so the escape output and key checks stay byte-for-byte the same. No new test is needed. The existing YAML quoting and key tests should pass unchanged, and a clean run of the formatter over these files is the real check.